When a document is refused because it passes one of the engine's bounds, such as too many files in a comic archive or nesting that is too deep, the controller tells the user it is damaged or gives some other generic message. The user should instead see a notice that names the bound that was passed, so they understand why the file won't open.

Today `takeOpening` passes only `opened->failure()` to `reportOpenFailure`, and `noticeForOpenFailure` turns that enum into a fixed string by a switch: encrypted, no information, and so on. The session layer is gaining an `OverLimit` failure whose text depends on which bound was hit and its value. That text is built where the refusal is caught, and the `OpenedDocument` interface is gaining a `notice()` accessor for it. A fixed string per enum value can't carry the number, so the controller has to pass that notice through rather than invent its own.

I'll add a `const QString &notice` parameter to both `reportOpenFailure` and `noticeForOpenFailure`. In `takeOpening` I'll pass `opened->notice()` when `opened` is non-null and an empty QString otherwise, the same way the failure is guarded. `noticeForOpenFailure` returns the given notice only when `why` is `OverLimit` and the notice is non-empty. Every other failure still goes through the existing switch, so a stray notice on, say, `Damaged` can't replace its message. An `OverLimit` with an empty notice falls into the switch; whether that gives a sensible message still needs a look. Any other callers of these two functions need updating too. The header declarations change along with them. The engine-side tests check the notice strings, for example the one for 10,000 entries. A controller test should pin down that `openFailed` receives that exact text.